The embedded IBM i host has no ENDJOB command. A client cannot end another connection's server job, and it cannot end its own, even though real IBM i allows this and applications and tests use it to simulate a lost server job. The command should work in two ways. A job can end itself with "*". A job can end another job on the same system by qualified name, given as number/user/name, user/name, or the name alone, and only when exactly one job matches. Every later request on an ended job should then fail the way the IBM i Access driver reports a dropped server connection (SQLSTATE 08S01), with the job named in the message.

At present a Job owns its SQLite connection and a job name. takeNumber builds that name as number/user/QZDASOINIT, and runSavepoint and endTransaction clear it when a rolled-back unit takes the counter back with it. Nothing keeps a list of the jobs that exist, so one job has no way to find another. To support ENDJOB by name, the process needs a record of its live jobs. The constructor registers the job as its last step, after the store has opened without throwing. The destructor unregisters it before it closes the connection.

I keep that list behind a mutex in the anonymous namespace, with a function-local static holding the list so there are no questions about construction order. Another job reads m_jobName while it searches, so every write to m_jobName has to happen under the same lock. For that reason the direct clear() calls and the assignment in takeNumber all go through a single setJobName. I could reuse each job's own recursive m_mutex instead. That would mean taking every job's lock in turn during the scan, though, which is slower and risks lock-order trouble, and it would not stop the list from changing during the scan. The other way round is simpler: a job only flags the matched job, and a std::atomic<bool> m_ended is enough for that flag. The owning thread checks it later.

endJob treats "*" as the calling job and ends it without looking at its name. Otherwise I split the name on '/'. More than three parts matches nothing. A job is a candidate only if it is on the same m_system and its name has exactly three parts, so jobs that never took a number cannot be named. I compare the given parts case-insensitively against the trailing parts of each candidate's name. The return value is the number of matches, and the job is flagged only when that number is exactly one. This lets the CL command raise CPF1321 both when nothing matches and when the name is ambiguous. Ending yourself by your full name also works, because the caller is in the list too.

checkNotEnded throws linkFailure and reads m_jobName under the registry lock. The message is worded like the IBM i Access communication failure: CWBCO1047, SQLSTATE 08S01, native code 10054, with a second line that names the job, or "*N" if it has no name. The emulator connection has to call this before beginRequest and close itself when it fires, so the error is reported once and the next request opens a fresh job. On the ODBC side, an error whose SQLSTATE starts with "08" is probably what makes the session be dropped and reconnected.

The OPTION value makes no difference to the outcome here. Both *CNTRLD and *IMMED end the job before its next request. The other parameters are accepted and ignored. One edge case is a job that is ended while it is in the middle of a request. It finishes that request and only fails on the next one, which fits the "before its next request" rule.

Tests should cover these cases. ENDJOB naming a second connection's job by its full name, by user/name, and by name alone. An ambiguous short name and an unknown name both give CPF1321 and end nothing. ENDJOB "*" makes the caller's next request fail with 08S01 and native 10054. A job with an empty name cannot be found. After the failure, the request that follows succeeds on a new job with a new job number.